The volume and scan summary lines print a single metadata digest. When two decodes of a volume differ only in their scan pattern, for example because the VCP number was read differently, that digest changes just as it would for an unrelated metadata difference. There is no way to tell a pattern-only change from a real one. Each summary line should also carry a second digest that ignores the attributes naming the pattern. Comparing outputs would then show at a glance that everything apart from the pattern number agrees.

Right now `metadata_digest` hashes everything in `VolumeMetadata`: instrument and location fields, time coverage, sweep names and angles, every entry in `attributes` (first copied into a `std::map` so the order is stable), volume number, platform, site, and the NEXRAD-specific attributes. `volume_line` and `scan_line` print `vcp=` and then `meta=` with that one digest. The pattern's identity lives in the string attributes "vcp", "scan_name" and "vcp_description". So any difference in the pattern moves `meta`, and it cannot be told apart from a change to, say, latitude or a sweep angle.

I want a second digest that leaves out exactly those three keys. I'll add a `bool pattern` parameter that defaults to true, so existing callers keep the full digest without edits. When it is false, the attribute loop skips those keys before hashing them. A separate function would be easy to let drift apart, so one function with a parameter is better.

The three keys are skipped, not hashed as empty strings, and the skip leaves every other field and the rest of the order untouched. I'm deliberately keeping `nexrad_attrs` in the reduced digest. If those structured fields carry pattern data too, a pattern change could still move `rest`. The comment will say the three named attributes are left out, and not promise more than that. A missing "vcp" attribute still prints "-" as before.

Both summary formats gain a `rest=` field right after `meta=`. That changes the output text, so any expected-output files or golden comparisons that parse these lines probably need updating, and I'll check what consumes them. A test should decode, or build, two metadata values that differ only in "vcp", "scan_name" and "vcp_description", and confirm that `meta` differs while `rest` matches. It should also confirm that a change to some other attribute or field moves both digests, and that `rest` differs from `meta` whenever any of the three keys is present.